The session log menu code is tied to the main form class. It reaches into that form's generated UI to find the File menu and the Save Session Log action. This means it cannot be built or tested without the whole main window. The menu should instead work with any parent window, menu and anchor action it is given, and behave the same as today.

Right now SessionLogMenu takes a TForm1& and keeps it as form_. It uses form_ in two ways. First, it pulls F1 and SaveSessionLog1 out of form.Controls() to insert the "LogSessionToFile1" action and to connect the save click. Second, it uses the form as the parent for file dialogs and error boxes. So its source file drags in TForm1.h and ui_TForm1.h, and this one header names TForm1. FindUnitWindow is being detached from TForm1 in the same way, and I want both to follow the same pattern.

The class only ever needs three things from the form: a QWidget to parent to, the File menu, and the action to insert after. I'll pass exactly those three instead of a narrower interface on TForm1, keep a QWidget& window_, and forward-declare QMenu and QWidget. The QObject parent stays the window, so ownership doesn't change. The caller in the main window probably needs updating to pass Controls().F1 and SaveSessionLog1. A test should build the menu against a bare QWidget and QMenu. It should check that "LogSessionToFile1" lands directly after the save action, and that triggering that action reaches SaveSessionLogClick.